A check can currently send a reporting period that makes no sense. With a custom period, the first day can come after the last day. The last day can also fall after today, which some services cannot answer.

The wanted behaviour is that the days are checked before any request goes out. A reversed period should always be refused. A last day after today should be refused only for services that have no data for it. Google Analytics, for one, accepts such a day.

Each refusal should give the user a plain message. It should name both offending days and tell them which tab to go back to and choose the period again.

The reporting period can already be set to a custom preset with any first and last day. Nothing stops a reversed or future range from reaching a service. The user then gets a failed or empty check instead of being told what is wrong. Each check (Google Analytics, Search Console, Metrika) could test the days itself. I would rather put one question on the period: "what is wrong with these days, if anything?" It returns an empty string when the days are fine and the full message otherwise. Two things differ between services, and the period cannot know either of them. One is whether a future last day is acceptable, so the caller passes that as a Refused/Allowed choice. The other is which tab the period is chosen on, so the caller passes the tab name.

The rules need careful ordering. A reversed period wins over the future check. It must give the reversed message even when future days are refused and its first day lies in the future. Today itself is fine, and a single-day period (from equal to to) is fine. The clock has to be fixed for this to be testable. I build the period with a clock returning 2026-12-11 at 23:59. That makes today the 11th even late in the day, and the 12th the first refused day. Dates appear in ISO form in the message, and the year matters, as a case a year apart shows. Each message ends with the same sentence pointing back to the tab.

The unit test should pin the exact texts for each case. Those cases are a past period in order, one day, up to today, reversed with and without future refusal, tomorrow refused and tomorrow allowed, and reversed across years. The checks then need to ask the period before sending anything. Where they get a message, they show it through the prompt and do not start the run. The Analytics GUI test expects a reversed period to be refused but a last day past today to be sent. The Search Console and Metrika checks probably need the same wiring.